On the Rev16 family, a sync setting that asks for goggles at a video rate where they are refused, such as 60, may still reach the unit's timer registers. A refused request should write nothing, and a regression test should prove it.

The existing `SyncSettingsProgramTheUnitsTimer` test only checks that accepted settings end up in registers 34, 27 and 28. Nothing checks what a refused request does. Goggles at `VideoRate` 60 should be turned down, and then no timer register in 27 to 34 should be touched. I still need to confirm in the sync path that the refusal happens before any register is written, and not after part of a group has gone out.

Commands run on a worker, so I cannot simply wait and see that a register did not change. Instead I use the next request as a barrier. I clear the command log and send the refused goggle settings. Then I send `Mode` 0, the internal clock, and wait until register 33 reads 5225. Then I search the log for the first register write: size 5, opcode 0x19, third byte 16, and register between 27 and 34. That write must be register 27 with byte 4 equal to 5, which belongs to the internal clock's settings. If the refused request wrote any register from 27 to 34, it would come first in the log and fail this check.